Whether a field is centred, how wide it is drawn and whether it is a date are decided today by guessing from the field's name. That guess breaks as soon as a field is added or renamed. Editor code can also ask for a field that belongs to another record. This still builds, and it only fails at run time when no control turns up. I want each field's nature (free text, a short fixed-width value, or a dd/mm/yyyy day) declared where the field is defined. Display should follow that declaration, impossible days should be questioned at Save, and any wrong field name should stop the build.

Right now a FieldDef carries only a name, capacity, caption, kind and transform. Everything else about a field's nature comes from string patterns. isCentredField treats "Imm", "NumCert", "Ora" and "OraPresa" as centred, along with anything starting with "Data", "Cap" or "Prov". typicalValue keeps a table of five date names, each mapped to "28/12/2026", and strips a "Pro" or "Con" suffix before looking a name up. The calendar-field check in fieldsKnown only asks that the name is a text field. So nothing ties a calendar button to a real date, and nothing ties the centring to what the field actually holds.

I'll add a third descriptor to FieldDef, a Shape of Free, Short or Date, defaulting to Free so that untouched entries stay free text. I'll tag the fields in the tables: Imm, the provinces, CapRes, NumCert, Ora and OraPresa become Short, and every Data… field becomes Date. isCentredField then reduces to "shape is not Free". It can become constexpr and take the FieldDef itself, and hasFixedWidth and wireField pass the def along. For the fields in these tables the centred set comes out the same as the old name rules. The kVeicolo table probably needs a look in case it has names that used to match "Data", "Cap" or "Prov" by prefix. typicalValue can answer every date from the shape and drop its five date entries. The calendar check can also require Shape::Date. The wording about questioning an impossible day at Save describes work that the Save path still has to do.

The short constants S and D collide with the person macro. CARVETRA_PERSON_FIELDS(S) would substitute the suffix for every S token, including the new Short tag, so the parameter has to be renamed to P. This is easy to miss, because the preprocessor raises no error; it just produces something like "Pro" where a Shape was expected, or a confusing type error.

For the wrong-record problem I prefer a compile-time check over a runtime assertion in textField, because the whole point is to catch the mistake before anyone opens the screen. FieldOf is parameterised on one or more RecordLayout references, and its consteval constructor from a string literal folds has() over all of them. When a name is missing, the constructor calls fieldNameThatTheRecordLacks. That function is declared but never constexpr, so reaching the call during constant evaluation is a hard error, and the function's name shows up in the diagnostic. A RecordEditor template then exposes field(Field). It keeps a separate overload constrained with std::same_as<FieldName> for names that come from already-checked tables, so that a literal cannot slip through that route by converting.

Other files have to move together with this one. typicalValue now takes a FieldDef. Its table is keyed by FieldName using the owner's "Pro" names, and a "Con" lookup reuses those values by stripping both suffixes. There is a new hintsKnown static_assert over the editors. The calendar-field check gains the shape test. The editors have to derive from RecordEditor to get the checked field().

Tests should pin down several things. The set of centred fields should be the same as the old name rules produced for the fields in these tables. Every Date field should have capacity 10, and the typical width for each field should be unchanged. The static_asserts for fieldsKnown, the new calendar-shape condition and hintsKnown should all hold. A consignee field such as "CodFiscCon" should still get "DLLMGV85T68H223Z". If the project has a negative-compile harness, a literal naming a field of another record should fail to build through FieldOf.